When a tile-set file changes on disk, the editor now reads it again and repaints, but the benchmark does not measure this. For large sets the reload could become slow without anyone noticing. I want the benchmark to report one more figure: the time to reload a changed 2000 x 2000 tile set shown in the palette, including the repaint of the palette and the canvas. It should sit next to the other figures, in both the table and the --tsv output. It should also have a floor and a ratio, so a slowdown shows up against the cost of simply reading the file.

Bench::run collects its figures in order: the files, the translucent art, layoutTools, paletteRepaint, and last the memory figure rss. None of them covers reading a tile-set file again after it changes on disk. The document now has a reload path. MapDocument connects its TileSetWatcher's fileChanged signal to reloadTileSetFile, and WorldMap::replaceTileSetImages swaps the images of every loaded slot whose file matches. This path can be slow for the large set, so it needs its own figure. I will add it just before rss and mention the reload in the header comment's list of what is measured.

I will not time the watcher itself. The watcher waits for the file to go quiet, so its timing would mostly measure that delay. Instead I call document->reloadTileSetFile(file) directly, then repaintNow(), and time the two together. The watcher still sees each write and does its own reload. So after each run I process events for 3 * TileSetWatcher::QuietMilliseconds, which keeps its reload out of the next timing. The path comes from QFileInfo(files.largeTileSet).absoluteFilePath(). I expect the stored file names to be absolute, so this should match what replaceTileSetImages compares against. That is worth checking.

Each reload has to see a real change, or the repaint would redraw the same pixels. I keep two pictures: the original mirrored horizontally, and the original unmirrored. Both are encoded to PNG in memory once, before any timing, so encoding cost stays out of the figure. Before each run I truncate the file and write the other picture. Run 0 is a warm-up and is not recorded. That leaves 11 timed runs, and I report the median. The loop ends on index 11 % 2, the unmirrored picture, so the file keeps the original image, re-encoded. If opening or writing the file fails, I print a message to stderr and go on rather than abort the whole benchmark.

For the floor I use readFilesMilliseconds({ file }, runs), the cost of just reading that file, with a ratio of 100. A reload has to decode the PNG and rebuild the drawn copy on top of the read, so the floor is loose, and the ratio reflects that. The figure is named reload_2000 so it is stable in the TSV output. Its description says that the repaint is included.

Nothing outside the benchmark needs to change for this figure, apart from the QBuffer include. What the figure should pin down is narrow. A reload of a changed, visible 2000 x 2000 set, with its repaint, should stay within the stated ratio of the time to read the file. The watcher's debounced second reload should never be counted in that time.